Any code that only reads or writes link target files currently has to pull in the scale bus transport, because of how the link target code is built. Code that just parses or stores link addresses should be able to build and link without the transport. Applying a target to a live connection should keep working exactly as it does today.

Today the link target source includes scale_bus_comm.h. It needs it only for LinkTarget::applyTo, which sets the comm's mode to tmTCPIP or tmCOM, sets the host when the target is a network one, and sets the UDP port. Everything else in that file parses address text, reports refusals and so on, and needs no transport. Because of that one member, anything that links the link target code also drags in TScaleBusComm. I considered a free function or a separate adapter file. I prefer to leave the member declared on LinkTarget, so existing callers stay the same, and to move its definition into the scale bus comm source. The transport already knows about itself there, and it only has to include core/link_target.h.

The body moves over unchanged, so the behaviour is the same. The header still declares applyTo. The header probably needs only a forward declaration of TScaleBusComm, which is worth checking. Build files that list the sources also need a look, so readers can build without the comm unit. A useful check is to build a small target with only link_target and confirm it links. A test should also confirm that applyTo still sets the mode, host and port correctly for both network and serial targets.